The picture window's lab has pages for the distribution, the code tree, the extension and the message, but nothing about a noisy channel. Users want a page "Kanal" with three abilities. It should let them pick a preset channel or type a transition matrix, and show its capacity with a chart. It should let them take the achieving input distribution as the list. It should let them send the message's digits through the channel. Until a channel is chosen, the page has no picture, so "Bild kopieren" must be refused there.

The session currently builds the lab model from a cache that holds the current list's figures. It fills the message page, and it fills the extension figures only when that page is in front or when asked with mitErweiterung. bildKopieren refuses only on the page Nachricht, and m.bild is set for every page except Nachricht. A new page Kanal breaks that assumption: before any channel is set there is nothing to paint. So I refuse "Bild kopieren" with "page Kanal has no channel yet" while kanal_ is empty, and I reset m.bild in modell in the same case. That way the window's copy button and the refusal agree.

The channel figures depend on the channel and the list, not on the code, so I keep them in a separate KanalCache next to the existing Cache rather than widening Cache. The header says they are computed once per channel and list. I allocate the KanalCache in the constructor with make_unique, the same way as Cache, and include the header grafik/kanalspeicher.h. In modell I reset m.kanal each time, then fill it through kanalseiteFuellen only when the Kanal page is shown or mitErweiterung asks for everything. This mirrors how the extension figures are gated and avoids recomputing a capacity curve nobody looks at. Resetting first keeps stale figures from surviving a page switch.

Elsewhere, the header gains the channel state and commands, and the Qt window gets a KanalSeite tab plus the drawing and picture cases. Tests should check four things. The copy button is disabled on Kanal before a channel exists. A preset BSC with p 0.11 shows a capacity near 0.5 and a 101-point curve. Bad matrix rows each give a message. "Als Liste übernehmen" needs the Grafik menu and a positive achieving input.